Catalogue saves are about to gain a fallback place and lock their files in the runtime directory. The test helpers cannot yet make a directory that refuses new or replaced files, also when the tests run as root. They also do not keep those save locks out of the user's real runtime directory. Tests of the read-only start directory case need both.

Today the test support header has `aislaSettings`, which points only the settings store at a temporary place. It also has `SinLectura`, which drops read permission on one file. When running as root, `SinLectura` also puts aside the effective capabilities that override file permissions and gives them back afterwards. Saves will soon lock the catalogue files they write under the runtime directory. They will also fall back to another folder when the start directory cannot be written. So the tests need a temporary `XDG_RUNTIME_DIR` of their own, and a way to make a start directory unwritable. I will update the `aislaSettings` comment to say it also isolates the runtime directory.

I am adding `SinEscritura`, built like `SinLectura`: non-copyable, and holding the saved effective masks plus a flag. It sets the directory to read and enter only. Without also dropping the override capabilities, root would still write into the directory and the test would pass without testing anything. Since `SinEscritura` needs the same capability handling, I am moving the save-drop and restore steps into shared helpers instead of copying them. On destruction it gives the capabilities back first and then restores owner read, write and execute. Files already inside keep their own modes. Tests should check that a save into such a directory goes to the fallback, both as a normal user and as root.